Saved window placement can bring the main window back off every screen or larger than any screen, and then it opens unusable. The find-string dialog already keeps its saved bounds on a screen. Both windows should follow the same rule so restored windows always open visible and reachable.

Today SetBounds in the find-string form takes the saved size, expands it to minimumSize, collects every screen's availableGeometry, and hands a QRect to PlacedOnScreen, which is probably a helper local to this file. The main window does none of this: it passes the saved Left, Top, Width and Height straight to setGeometry, only falling back to the work area when a size is not positive. I want one placement rule in a shared window_placement header, so the main window and its floating toolbars can use it too.

The shared PlacedOnScreens takes left, top, width and height as plain ints rather than a QRect. Raw saved values such as 2147483647 then never go into a rectangle before they are clamped. Here I still expand to minimumSize first and pass the resulting width and height. The local helper should go once nothing calls it, so the rule lives in one place. The main-window test pins down these cases: saved values off every screen, or larger than any screen, must open with the frame's corner on the screen and no larger than it, and must be saved that way. The dialog's placement probably deserves the same check.